When the first call of disjoint2 rejects its input, the errors are sometimes wrong or missing. A partial item list or margin list is reported as a bad list, with the whole list as culprit, when the real problem is an unbound tail and it should be an instantiation error. Margin amounts are not checked at all. A negative amount is quietly treated as zero, and any non-integer, even an unbound one, is quietly treated as unbounded. An amount should be a non-negative integer or `sup`, and anything else should raise a proper error naming it.

Today `check_first` validates the state of a first call in order: the item count, then the item list against that count using `d2_length`, then the options term, then, if `D2_MARGIN` is set, the margin list and its entries. `d2_length` walks at most `fd_list_bound` cells and returns -1 for anything that is not a proper list. So a partial list, a cyclic one and one that is too long all end up in the same branch, and each one names the whole list as culprit. For margins the code checks only that each entry is a compound of arity 4. Its third and fourth arguments, the amounts, go straight to `margin_amount`. That function clamps a small integer into 0..`MARGIN_CAP` and maps every other term to `MARGIN_CAP`. So -3 becomes 0, and `foo` or an unbound variable becomes an unbounded margin, with no error.

For the list errors I want to know what the bounded walk stopped on, not just whether it stopped on `[]`. I will factor the walk out of `d2_length` into a helper that returns the end term and the count it reached, and rebuild `d2_length` on top of it. This keeps one walk instead of a second copy of the loop. A small culprit function then returns the end when it is a variable, and otherwise returns the list. The comment on the reporting function implies that a variable culprit turns into an instantiation error, which is what a partial list deserves. I still need to check that the reporter really does this. A cyclic or over-long list stops on a list cell, not a variable, so it keeps the list as culprit. A proper list of the wrong length ends in `[]` and keeps the domain error on `item_list`.

For amounts I add a predicate that accepts a non-negative small integer or `sup` after dereferencing. Inside the margin loop I test both amount arguments and raise `margin_amount` with the first bad one as culprit. The amount test must not run on an entry that failed the arity check, because `StrArg` would then read a non-compound. The `!bad` guard on the inner loop handles this. The outer loop's guard also stops at the first error. The entry culprit becomes the dereferenced head, not the raw `LstHead`. The `margin_amount` error leaves `domain` at its default. So whether -1 is reported as a type error or a domain error depends on how the reporter reads that flag, and I should confirm that the result is sensible. An unbound amount would probably be reported as an instantiation error through the same path.

With validation in place, `margin_amount` no longer needs to clamp from below. It can take the minimum with `MARGIN_CAP` and leave the cap for `sup`. I reject negatives outright, not clamp them, because silently turning a typo into a zero margin changes the meaning of the constraint without telling the user.

Nothing outside this function's checks seems to need adjusting. Any other caller of `margin_amount` that skips `check_first` should get a look, since it would now pass negatives through.

Tests should pin down several cases. An item list with an unbound tail gives an instantiation error. A margin list with an unbound tail does the same. A cyclic item list still gives the list error. A proper list of the wrong length keeps its domain error. A margin entry that is not arity 4 still reports `margin`. An amount of -1, an atom such as `foo`, and an unbound amount are all rejected. `sup` and 0 are accepted. A large integer is still capped at `MARGIN_CAP`.